Several test files each have their own copy of the code that finds the shared mailing-list sample archives, and the copies disagree. One looks in only one fixed location, another skips the worktree location. The tests should all find the samples the same way, so that none of them skips or fails for no real reason in a checkout or worktree that does have the data.

Here `sharedSample` walks three candidate directories to find linux-mips-1996-sample.mbox: beside QB_SOURCE_DIR, one level further up for a worktree, and /work/shared/data. It returns "" when none has the file. Other tests carry near-identical copies under the names `sampleMailbox` and `dataFile`, plus two inline loops in the import tests. One header's `sharedDataFile` skips the worktree path, and the export test hard-codes only the ../../ path. So whether a test finds the sample depends on which copy it happened to get.

I'll put one `sharedDataFile(name)` in the shared test helper header, checking the three locations in the same order as now. This helper becomes a one-line wrapper around it. I keep the wrapper rather than rewriting its callers. The narrower copy in the other header has to go, or the two would clash. Tests that compared against a path must now check for an empty result before they skip.